When a metafile series cannot be written in full, the pages already written are deleted again. If an earlier run left files under the same names, those files are gone too. For example, a folder sitting under the second page's name destroys the first page of the previous series, and a full disk on the last page destroys all the earlier ones. The wanted behaviour is that a series is written as a whole or not at all. After any failure, the folder should hold exactly what it held before, with no stray temporary files.

Today `MetafileOutput::finish` loops over its pages and calls `write_user_file` for each one. That function writes through a temporary file and renames it over the target. When a page fails, `abort()` removes every file listed in `written_`. The trouble is that by then those names no longer hold the earlier run's bytes. The rename has already replaced them, and removing them leaves nothing. Per-file atomicity does not give a whole series, and undoing by deleting destroys what was there before.

What I want is a multi-file write beside `write_user_file` that takes a span of target/bytes pairs and keeps a record for each file. The record holds the target, its temporary path, a second name for the old file, and whether the new file is already in place. It works in two phases. In the first, every file is created as a temporary, written, fsynced and closed, before any existing file is touched. A full disk therefore fails while the earlier series is untouched, and cleanup only removes temporaries. In the second phase, each old file is kept under a hidden backup name and the temporary is renamed over the target. Once every rename has succeeded, the backups are unlinked.

For keeping the old file, I prefer a hard link over a rename. With a link, the target never goes missing between the two steps. If `link` fails for any reason other than EEXIST, I fall back to renaming the old file aside. Backup names use the existing `temporary_suffix()` with an ".old" ending, retried up to 100 times on EEXIST. To undo, I walk the records in reverse. Where there is a backup, I rename it over the target and then unlink the backup. That unlink matters in the link case: if the target is still the same file, POSIX rename does nothing and leaves both names. Where the new file was placed over nothing, it is unlinked. Temporaries that never got placed are removed. An old file that cannot be renamed back stays under its second name rather than being lost.

There are some edge cases. A folder under a target's name would make a rename fail halfway through the series, so before the first rename I check every target with `lstat` and fail with EISDIR. Failing there only costs temporaries, not a put-back. If a temporary cannot be created, the record list is cut to the files before it, so cleanup does not touch a path that was never made. A write or flush failure keeps the current record, because its temporary exists. The same target given twice, compared after `lexically_normal`, collapses into one record with the last bytes. An empty filename is refused with EISDIR, as the single-file path does. The write-step hook is called at each step, including after each rename, so tests can inject failures.

`finish` then builds the list from `pages_`, calls the new function, and records `written_` only on success. On failure it clears the pages and returns `kMetafileNotCreated`. `abort()` stops deleting files and just drops the device and pages. The header needs the new struct and declaration. I should also check whether anything else relied on `abort()` removing written files.

Tests should cover an earlier series of two files and a new series of three, with the third name new. Cases include: success; a folder at the first name; a folder at the new name; the last file failing at wrote_bytes and at flushed; and each of the three renames failing. After any failure, the folder's entries and bytes must match exactly what was there before, with no temporaries or ".old" files. The drovix test becomes: a folder at the second page's name leaves only that folder.